The debris render pass still spends per-pixel work on branches that no given material ever takes. Its specialised render program fixes only the piece shape, so each material's lifetime, stretch, expansion, twinkle, additive, quantise and flutter settings are still read as uniforms and branched on at every pixel, even though each material row's values never change. Each material should draw with a program built for that row, with those branches compiled away. The picture must stay the same, and a row whose program fails to build must still fall back to the general one.

Today `Debris::RenderFor(int shape)` takes the general `kDebrisRenderFS`, finds the declaration `uniform int mShape;` and replaces it with a `const int`. It builds that text on the tile vertex stage (`kDebrisTileVS`) and caches the result in `shapeRender_[kShapes]`, with `shapeFailed_` so that a failed build is not retried. `Run` calls it with `m.mShape`. That removes the other shapes' code. But the flutter, smear and snap paths hang on `mFlutA`, `mStretch`, `mQuant` and the others, and those are still uniforms. So every pixel evaluates code that a given material always skips.

Each material is a fixed row of `kDebrisMaterials`, so the natural key is the row, not the shape. I'll key the cache by `in.materialRow` and size it `kDebrisMaterialCount`. I'll also substitute the declaration `uniform float mLife, mStretch, mExpand, mTwinkle, mAdditive, mQuant, mFlutA, mFlutW;` with eight `const float` lines taken from the row, as well as the shape. Keying on a hash of shape plus values is possible, but it only adds work when the table already gives a stable index. One assumption needs checking: `m` in `Run` must be exactly `kDebrisMaterials[in.materialRow]`. If anything overrides a value at runtime, the baked constants would drift from what the general path draws.

The substitution has to be careful. Both declarations must be present. If either is missing, I mark the row failed and return `render_`, as the shape case did before. I replace the shape line first, then the values line. That only works if the shape line comes after the values line, because otherwise the first replacement would shift the second offset. So I treat `atShape < atValues` as a failure rather than reasoning about offsets. Float constants need a GLSL literal that round-trips. `%.9g` is enough digits for a float. If the output has no '.' or 'e', I append ".0" so that "1" and "-1" don't become int literals, which would break `const float` under strict GLSL. `Release` has to release every row program and clear `rowFailed_`.

The loop in `Run` still sets these uniforms on `render`. In a specialised program they no longer exist, and the location lookup should come back -1, which GL ignores. The old mShape specialisation already relied on that, but I should confirm `SetFloat` doesn't log or assert on a missing name. The header comment and members change along with this: `kShapes` goes away and the arrays are sized by the material count. Alongside, the bounds shader is learning `mShape` so that a Digital box in the first half of its life gets a tight extent. That is separate from this file, but it shares the same test.

For the test, the quantised-piece check should run at several lives, say 1.0, 0.6 and 0.3. That covers the specialised Digital row in its sharp-box phase and in its swollen, blurred phase, and confirms the picture is identical anywhere in a grid cell. It does not show that baked constants match what the uniform path produced. A further useful check is that a specialised row draws the same pixels as the general program for the same material.